When a building is chosen in host mode, the OutBuildingAdrDataSet event reports its town from the building's own name. It should instead report the town the building actually stands in. The building look-up in postal-number mode has the same problem. Both should report the real town.

Today showBuilding passes only the building's Town string to lookupdata::buildingLines. That function then works out the town from the name alone, so the town it reports can differ from the town in the building's address record. SetPostNum4::reportAddress does the same thing. Both paths should agree with the address data file. The file already knows which town record a building position belongs to, so that is the reliable source.

My plan is to take the address image in showBuilding and use readTownRecord at Pos to get the record. I pass that record to AddressDataFile::townOfBuilding, and give the result to buildingLines as a second argument. The postal path does the same from its index image. That means buildingLines needs an overload that takes the known town, and it probably still has to strip that town off the name to leave the building part. I keep the name-only split as a fallback when no town is found. A test should check a building whose name-derived town differs from its record's town, and confirm that the town and building fields both come out right.